When a user studies a shape that otimizar wrote (NAME-otimizado) with a page, the page also shows the view of the shape before, taken from NAME.txt beside it. Today the logic that finds that earlier model and checks that it is still the same truss lives only inside the command-line front end, so no other part of the program can reach it. It should be available as a study-level service that any front end can call, and the page output should stay the same as today.

Right now StudyOnce calls a file-local ShapeBeforeOf. It strips "-otimizado" from the stem and refuses a bare "-otimizado". It checks with desktop::ModificationStamp that NAME.txt exists, loads it and compares it with SameTruss: the same node and bar counts, node labels, bar labels and bar end nodes, with coordinates ignored. Then it studies the loaded model, treats a std::bad_alloc as "nothing", and rejects a study that is not stable or has no build. The result holds a whole ModelInput plus a Study. The page only ever uses input.model, so carrying the whole ModelInput is more than the page needs.

I am moving this into the study module next to LoadModel as ShapeBeforeOptimizing, with SameTruss in an anonymous namespace there. The new ShapeBefore struct holds just a Model and a Study. The header needs <optional> and study/study.hpp, and the source needs platform/desktop.hpp for ModificationStamp. Once the load succeeds and the truss matches, I move input.model into the result rather than copying it. I also widen the try block so that it covers building the optional, because moving a Model could probably allocate too. The stability check moves inside the try block, and I keep the rule of "nothing on any failure". StudyOnce becomes a call plus a comment, and pageOptions.earlierModel points at earlier->model.

Tests should pin down the same behaviour as before. A stem without the suffix gives nothing, and so does a bare "-otimizado". A missing NAME.txt or one that fails to parse gives nothing. A model with a different node label, bar label or bar endpoint is rejected, while one that differs only in coordinates is accepted. An unstable original gives nothing. In the matching case, the returned model should equal the loaded one and the study should be stable and built.